The command-line agenda and search commands each repeat the same setup: create the Qt application, open the calendar store, print lines to standard output. Search even reaches into the agenda command to print. Each command should only produce its lines, with that shared work kept in one place.

Right now AgendaCommand::run and SearchCommand::run both construct a QCoreApplication, set the application name to "Quillora", build a CommandStore, return 1 if open() fails, and then print. Printing lives in AgendaCommand::printLines, which writes each line as UTF-8 followed by a line feed and flushes stdout. SearchCommand borrows that function, so one command depends on another only for output. I'll give CommandStore a static run that does the application setup, opening, printing and exit code, and takes a callback that returns a QStringList from an opened CommandStore. I use a callback rather than a base class because the per-command work is just one function, and it keeps the QCoreApplication alive while the callback runs. This matters for search, which creates a QEventLoop inside the callback.

The printing code moves into CommandStore and printLines is dropped from the agenda header. The two run functions become thin wrappers, and their unused includes can go. The behavior should stay the same, so a test should pin it down. When open() fails, the exit code is 1 and nothing is written to stdout. On success, the exit code is 0 and the output is every line in UTF-8 with a trailing newline. That includes an empty result, which produces no output.